When a person resizes a floating plugin dialog bar by hand, the dialog inside it does not follow. A stretching dialog such as the property list keeps its old size instead of growing or shrinking with the bar. It should track the floating bar's size every time the bar is resized.

Today `CPluginDialogBar::windowProc` only steps in for WM_PAINT when a title style or bitmap is set. Everything else goes to `platform::DialogBar::windowProc`. The dialog is laid out through `calcDynamicLayout`, which keeps `sizes_.floating`. Nothing calls it again when the floating bar gets a WM_SIZE, so the stretched dialog stays at its first layout. My plan is to catch WM_SIZE and decode the client width and height from `lParam`. If the frame says the bar is floating, I compare each dimension with `sizes_.floating`. When one differs, I call `calcDynamicLayout` with LM_LENGTHY for a new height, or with 0 for a new width. The frame might be null, so I check for that. Docked bars keep their existing path. I let the message continue to the base class as before.

A test should float a stretch-children plugin and resize its dock several times, growing and then shrinking. Each time it should check that the bar widget matches the new size and that the dialog grows and shrinks with it.